The accessible views for the folder tree, the chart and the treemap each keep their own hand-written cache of child interfaces. Each registers new children with Qt, looks up the stored ids, finds a child's index and deletes everything when the view goes away. This is copied three times with small differences, and the folder rows repeat plumbing that any simple item needs. I want all three views to cache, index and forget their children the same way, with screen readers hearing exactly what they hear today.

Today TFolderTreeAccessible holds a mutable std::map from row to QAccessible::Id. cellAt creates a TFolderRowAccessible on first request, registers it and stores the id. A private Forget deletes every registered id and clears the map, and both the destructor and modelChange call it. TChartAccessible and TTreemapAccessible do the same by index with their own destructor loops. Their indexOfChild walks the map comparing interfaces, while the folder tree instead asks the cell for its tableCellInterface and trusts rowIndex when table() is this. The logic is the same in all three but written three ways.

I'll add one shared child cache. Its At takes an index and a factory lambda, registers the new interface once and returns the cached one afterwards. IndexOf maps an interface back to its index. Forget deletes all the ids, and the cache's own destructor does the same, so the three explicit destructors can go. I prefer a lambda factory to templating the cache on the child type, because the children need different constructor arguments (View(), Chart(), Pane()). The folder tree's modelChange still drops every row, now through FRows.Forget(). Its indexOfChild now looks the child up in the cache rather than asking it for its row, so a row only counts if this tree handed it out. The treemap's legend keeps its special last index ahead of the cache lookup.

Alongside this, TFolderRowAccessible moves onto a shared TAccessibleItem base that supplies window, parent, the childless defaults and on-screen rect mapping. The Level helper folds into text(). Tests should check that asking for the same row twice returns the same interface, that indexOfChild round-trips, and that after a model change the old interfaces are gone and new ones get built.